When a document is saved with secure saving, each page is flattened into a bitmap at two pixels per point. If a page is so large that this bitmap would exceed the bitmap side limit, the page is silently dropped, and the saved file shows it empty. A page smaller than half a point on a side is dropped the same way. Very large pages should still come out, just at a coarser resolution, with their content in the right place. Memory use should stay bounded however big the page is.

Today `drawSecureFlattenedPage` multiplies the media box by the fixed `secureSavingScale` and floors the result. If either side comes out below 1 or above `gfx::BitmapContext::maxSide`, it returns and draws nothing. So a poster-sized page gets a blank page in the output, and nothing tells the user why. The fixed scale is the cause: it ignores the page's size. Keeping to the side limit alone would also let a page that is large in both directions ask for a huge bitmap, because the side limit does not bound the total.

I'll work out the scale per page. It is the smallest of `secureSavingScale`, `maxSide / width`, `maxSide / height`, and the square root of a pixel budget divided by the page area. The square root keeps the aspect ratio while capping total pixels, and the budget is 67108864 pixels. Ordinary pages still get exactly 2.0. A page that is too long gets the side-limited scale, and a page that is too big in both directions gets the area-limited one. Tiling the page into several bitmaps would keep full resolution, but it would make the drawing and the deferred raster much more involved, and a coarser picture of such a page is good enough. Each pixel side is floored and then clamped to at least 1, so tiny pages keep one pixel instead of vanishing. A width or height that is not finite, or not positive, gives a scale of 0, and the guard still rejects it. The guard also keeps checking each side against `maxSide`. The compose lambda scaled by the constant, so now it has to capture `scale`. I'll expose this as a static on the class, so it can be tested directly, and update the header comments to match.

The tests should check four things. An ordinary 612 × 792 page stays at the default scale. A 1000000-point square page gets 8192 / 1000000. A 100000 × 10 page gets 32767 / 100000. And an end-to-end flatten of a huge page should write one 8192 × 8192 image, with the content rendered in its proper quarter. I also want a separate test checking that a page picture that cannot be painted fails the write and leaves no file, rather than quietly writing a blank page.